When setup creates the install folder somewhere other than under a Program Files folder, for example C:\Apps\Arbolix Beta, the folder takes the default permissions of its parent. Under C:\ those defaults let every user change a folder an administrator made, and everything setup puts into it. Under Program Files only administrators can change things, and that is what we want everywhere. Only Administrators and SYSTEM should be able to change a folder setup makes outside Program Files and its contents, while users can still read and run it. The deployment log should record when this happens.

Today CreateFolderChain walks the path and calls CreateDirectoryA with no security attributes for every level, including the last one. The install folder therefore always inherits from its parent. That works under the Program Files folders. Under a drive root the inherited entries let ordinary users change the folder and its files. The fix belongs at creation time, so the folder never exists with the loose permissions. Passing a SECURITY_ATTRIBUTES for the last level to CreateDirectoryA does this. Patching the descriptor afterwards would leave a window, and it would also touch folders setup did not make. CreateFolderChain still returns ERROR_ALREADY_EXISTS for an existing folder and leaves it alone, so nothing a user already has gets its permissions rewritten.

The descriptor comes from a new InstallFolderSecurity in the install-folder-hold header. It returns null when the folder lies under one of the Program Files folders, so those folders keep inheriting. Otherwise it returns a protected DACL: full access for SYSTEM and Administrators, 0x1200a9 for Users, all object- and container-inherit, so files inside get the same. The Program Files locations come from the registry values ProgramFilesDir, ProgramFilesDir (x86) and ProgramW6432Dir, not from hard-coded paths, because they move on localized or relocated systems. Several edge cases matter. The comparison has to ignore case. A bare prefix match is wrong, because D:\Programme Beta is not under D:\Programme. A Program Files folder itself is not "under" it. The returned pointer is probably held by the module rather than freed by callers, since the test does not free it.

A volume that does not keep ACLs, like FAT, has nothing to protect. VolumeKeepsAccessLists checks FS_PERSISTENT_ACLS on the root, and the callers still need a look to wire it in. Setup should write a "Folder …: for administrators to change" line to the deployment log, and the SetupProgram log test should expect it exactly once.

The unit test sets all three registry values to drives other than C:. It checks that null comes back for folders under each of them, including a lower-case spelling. It then checks that C:\Apps\Arbolix Beta, D:\Programme Beta and E:\Programs each give a valid descriptor. Each must match, in length and byte for byte, what ConvertStringSecurityDescriptorToSecurityDescriptorA builds from the expected SDDL.